When a screen reader presses the "..." button beside the file-to-run field, the file chooser opens inside the reader's press call. That call stays open until the dialog closes, which can leave the reader waiting. The press should return at once, and the dialog should still open right after it.

Right now SBut_OpenFile's clicked signal is wired to SBut_OpenFileClick with a direct connection. An accessibility press action runs the button's click synchronously, so the modal QFileDialog runs its own event loop inside the accessibility call on the bus. The reader gets no answer until the user dismisses the dialog. I don't want to change SBut_OpenFileClick or stop the dialog from being modal. The smallest fix is to make this one connection Qt::QueuedConnection. The click then only posts the reaction, the press returns, and the dialog opens on the next pass of the event loop. Mouse clicks get the same deferral, which is harmless.

The existing fileChoice test checks fileSeeds straight after mouseClick, so it has to wait with QTRY_COMPARE. A new accessibility test should pin down that no dialog is visible when doAction(pressAction) returns. It should also check that the dialog appears afterwards and that cancelling it leaves Edit3_OpenFile at "C:\".